The one-call loaders (qziLoadRGBA and qziLoadRGBAFromMemory) only hand back 8-bit RGBA, and they always open and close their own handle. Sources with more than 8 bits per sample, such as HDR or float images, lose their range and precision. A caller who has already set up a decoder cannot get a converted RGBA picture from it at all. Callers want float RGBA loaders for a file and for memory, with a matching free function. They also want a way to run an existing, initialised handle and get its first picture as 8-bit or float RGBA, along with whether it carried alpha.

Today `on_layer` converts the first delivered picture into a malloc'd `unsigned char` buffer. Delivered rows are bottom-up, so it flips them to top-down. It reads 8-bit pictures through the colour table, with out-of-range indices giving black, and 24-bit pictures as BGR triples. Alpha comes from the red channel of the separate alpha DIB's table, or 255 when there is none. `finish` installs that converter with `qziSetDecoderLayerCallback`, executes, and always closes the handle. So the only output is bytes, and it only works on a handle the loader creates itself.

Widening those bytes to floats is easy, but it can only produce x/255 values. Real HDR or float sources reach the library only as the already-quantised 8-bit DIB. For float output to mean anything, a module with wider samples has to hand over its own floats.

I will add a small record to the handle, `QZIDEC_FLOAT_PICTURE`, pointed to by `float_picture`, and set it only while a float execution runs. Modules reach it through `float_rows`. That function returns null when the caller asked for no floats, so a module keeps delivering its 8-bit picture exactly as before. I prefer this to a second callback type or a new delivery path: modules stay unchanged unless they have wider samples, and every format still goes through the same layer delivery. In `on_layer`, if the record holds pixels whose width and height match the delivered picture, I take them over unclamped. Otherwise I widen the DIB. The conversion becomes a template, `convert_rows`, that writes either bytes or floats, and the float path looks each byte up in a 256-entry table of i/255.

To run a caller's handle I cannot just call `qziSetDecoderLayerCallback` and leave it set. `execute_rgba` therefore saves `layer_callback` and `layer_user`, puts the converter in their place, and restores them afterwards. It also clears `float_picture` and frees any float rows that were never taken, for example ones a module filled for a picture that was not converted. `finish` becomes a thin wrapper that still closes its handle. The new public `qziDecoderExecuteRGBA` rejects a null decoder or outputs and any sample type other than the two it knows. It returns `QZIERR_NOT_INITIALIZED` on an uninitialised handle and reports alpha only when asked. It zeroes all outputs first, so a failure never leaves stale values.

Edge cases: `float_rows` rejects non-positive sizes and byte counts over `SIZE_MAX`, and it frees an earlier buffer if a module calls it twice. A dimension mismatch falls back to widening rather than risking a wrong-sized buffer. On any failure the pixels are freed and nulled. Beyond this file, the header needs the new declarations and the two sample constants, the free function must be exported, and the modules for HDR, float and signed formats probably need to start calling `float_rows`. Those modules still need a look.

Tests should pin down several things. The float loaders on an ordinary 8-bit image must equal the byte loaders divided by 255. Alpha must be 1.0 (or 255) when there is no alpha plane, rows must come out top-down, and the alpha flag must be right. A caller's own layer callback must be back in place after `qziDecoderExecuteRGBA`, and the handle must be usable again. Bad sample types and uninitialised handles must return the documented errors with null pixels. A module that fills float rows must yield its unclamped values, including values above 1.